A child process made by fork (without exec) inherits the parent's open store handles, descriptors, locks and dirty cached pages. If the child uses or evicts them, it can write into or unlock the parent's stores. The child should treat inherited handles as invalid, with every call answering VMX_BAD_HANDLE. It should discard what it inherited without writing to or unlocking the parent's stores, while its own new stores work normally.

PosixEnv today has no notion of which process it runs in. After a fork, the handle table in the child still holds the parent's Store objects, and their pages still sit in the shared page cache. Once the child's own work pushes enough pages through the cache, it may evict and write back the parent's dirty pages. The child can also go on using the parent's handles. I want a cheap number that the handle-layer code can compare on every call. It should stay fixed for the life of a process and change in a forked child. I'll add ProcessEpoch to Env, with a default of 0 for other environments. PosixEnv backs it with an atomic counter that a pthread_atfork child handler increments, registered in the constructor. Comparing getpid is an alternative, but a counter fits the "a child finds a number its parent never had" contract just as well. It is also cheap, since it needs only a relaxed atomic load.

The handle table records the epoch when it is built. It resets every slot when the number differs, and does this before lookups and before open, verify and salvage, all under its mutex. Destroying a Store has to close descriptors and hand back pages unwritten, which still needs checking. The atfork handler runs for any fork once the Env exists. Forking while another thread is inside the library stays unsupported, and the header should say so. A test should fork with dirty pages and a small cache. It should check that each kind of call on the inherited handle answers VMX_BAD_HANDLE, that the child can write or read its own store, and that the parent's store verifies with exactly the parent's records.